A bundle's signature part signs only the bundle's head, the bytes before the part. The member packages that follow it are not part of what gets signed, so a reader cannot check a member against anything the signature covers. The signature should also cover a per-member record, each member's length and SHA-256, carried in the signature part and filled once the file is finished, so that a reader can check each member as it streams. Tests must still be able to build the older 64-byte part, and the bundle tools must write the new form.

Today `addBundleSignaturePlaceholder` writes a bundle signature part of `bundleSignatureLength` zero bytes and returns where its header stands. Later `fillBundleSignature` takes the SHA-256 of every byte before that header and hands the 32-byte digest to the `HeadSignatureCallback`. It pads or cuts the result to `bundleSignatureLength` and writes it over the payload. The callback's type takes only `digest32`. Nothing after the part is ever part of the signed message, and the members come after it.

I can't put the members into the head digest, because they follow the part. So I'll give the part a member table after its 64 signature bytes, one row per member, each row a length and a SHA-256. The signed message becomes `bundleSignedMessage(digest, table)`, so `HeadSignatureCallback` changes to take a message string. The placeholder writes the table as zero rows, sized up front with `encodeMemberTable(std::vector<MemberRow>(rows))`. Then filling it in later swaps bytes without changing any length, and every offset and part length stays as written. I could hash all the members into one digest instead, but a row per member probably suits the stream reader better, since it can then check each member as it passes (the MemberSpans side).

To fill the rows I need a new walker, `memberRowsOf`, that goes over part headers from the end of the signature part. A member runs from a `PackageHeader` (part 1) header through the end of the first `Signature` part (part 9) after it. The walker hashes that span and records its length. It stops on a part header or payload cut short by the end of the file. It skips a part 9 that has no part 1 before it, using `SIZE_MAX` as the "no member open" mark. `fillBundleSignature` reads the part's declared length. If there are bytes past the 64 and `decodeMemberTable` accepts them, it copies at most as many found rows as the table holds (`copy_n` with `min`) and writes the re-encoded table back in place. If there are more rows than members, the extra rows stay zero. If there is no table, or it doesn't decode, the table stays empty and the message is the digest followed by nothing. That is how a 64-byte part keeps working. I also bound `end` by `file.size()`.

Other code has to change with this. `buildBundle` passes `spec.packages.size()` when the new `BundleRecipe::memberTable` flag is on, which is the default, and `std::nullopt` when it is off, so tests can still make the old part. The bundle-writing tool's `addMembers` can no longer copy whatever stood before a member's part 1. With a table, only an empty part 25 (DigestSelect) for a SHA-256 member, or nothing for a SHA-1 one, may stand there, so it writes that, places the part sized to `members.size()`, and then copies from `headerOffset`. I need `<algorithm>` and `<cstdint>` for this. Every caller of the head-signing callback needs to move to the message signature, which I still need to check.

Tests should pin down several things. Each row's length and SHA-256 must equal the bytes from that member's part-1 header through the end of its first part 9. The number of rows must equal the number of packages. Filling the table must not change the file's size or any offsets. The callback must receive the head digest followed by the exact table bytes. With `memberTable` false, the part must be 64 bytes, and the message must be the digest with an empty table. The tool's output should carry the part 25 before SHA-256 members and the signature part right before the first part 1.